Changing which channels a chart shows is slow on large recordings. Each time channels are added or removed, or bounds are set again, the chart re-measures every series from scratch. On a time axis it also re-sorts every row by time and re-copies every series into that order, even when the records and most channels are unchanged. The chart should do work only for what actually changed: new channels, new times, or bounds that differ. Switching channels should then stay quick on long recordings.

Today the chart view keeps each series' values as plain vectors. On every change, measureValues clears summaries_ and summarizes every series again. rebuildTimeRows rebuilds timedValues_, timedMore_ and timedSummaries_ for all series. setBounds writes the new bounds and always calls rebuildSeries, even if nothing differs. None of this knows whether it has already seen a series' values, because equal vectors can't be told apart cheaply. So a channel switch costs one full pass per series plus a full sort by time.

I'm making the values shared and immutable through SeriesValues, so identity (sameAs) can stand in for equality. The header then needs a few things. First, summarised_ sits next to summaries_, so a summary is reused when the same values come back. Once a summary is taken, its slot is cleared, so a series charted twice still gets one summary per copy. Second, the time order gets its own orderTimes step, and I record the times and row count it was built from (orderedTimes_, orderedRowCount_). Third, the per-series timed data goes into one TimedSeries record holding the source values, the reordered values and the summary, kept in timedSeries_.

The order is rebuilt only when the times object or the row count changes. The row count matters because setRowCount copies, resizes and reassigns the times only when there are some, so empty times keep their identity when the rows change. Leaving the time axis should clear all the timed state. For bounds I'm adding setAllBounds so a caller can pass every series' bounds at once. It ignores empty trailing entries when comparing, so a change that only adds empty bounds does not trigger a rebuild. Tests should check three things: swapping in an extra channel keeps the earlier summaries' identity; new times force a fresh order; and equal bounds, including extra empty ones, leave the series untouched.